The settings-file reader cannot be built without the Ethernet link's event object, even though loading a project or COM settings file has nothing to do with that link. The alias, Modbus library version, watchdog and whitelist buttons, whitelist rows, system panel, COM-port list, mode labels and settings-write buttons are shared controls, filled by both links and by loaded files. So a file load only updates the screen when the Ethernet link's view happens to be wired up. I want the reader to depend only on the core context, with the same controls still updated on every load.

Today `SettingsFileReader` takes three references: the `CoreContext`, a `link_ethernet::LinkEvents`, and its own `SettingsFileEvents`. In `LoadProjectFile` and `LoadProjectCOMSettings` it emits a mix of signals. Some go to `m_ctx.events` (controller caption, slot buttons), some to `m_events` (IP address), and a long list goes to `m_link`: `aliasShown`, `modbusLibVersionShown`, `watchdogButtonEnabled`, `ipFilterButtonVisible`, `ipFilterRowShown`, `systemPanelShown`, `modeLabelsShown`, `comPortListShown`, `comPortSettingButtonEnabled` and `settingsWriteEnabled`. Those last signals, apart from `watchdogButtonEnabled` and `ipFilterButtonVisible`, which have no receiver yet, are received by `EthernetLinkView::connectEvents`, so a file load reaches the screen only by way of one link's view. It also forces whoever builds the reader to have that link at hand.

The root cause is that these controls were modelled as belonging to the Ethernet link, when really they belong to no single link. The serial link drives the connection and settings buttons too, and a settings file fills the same panel as a link's read-out. `app::ControllerEvents` already exists for exactly this: one object on the context, each signal connected once by the owner of the control. So I am moving these signals there and having the reader emit on `m_ctx.events`. I considered a second option, keeping `LinkEvents` and letting the serial link forward to it. That would leave the reader still coupled to a link and would spread duplicate connections around, so I am not doing it. Once the move is done, the constructor drops the `LinkEvents` parameter and the `link_events.h` include.

For the Modbus library version, the reader currently writes both `ModbusLibVersion` and `ModbusLibVersionText` and then emits the shown signal. That happens in two places, and a link read-out probably does the same thing a third time. I want one helper, `app::showModbusLibVersion(m_ctx, version)`, that keeps the text field and the display in step. The reader should still set `ModbusLibVersion` and the numeric version itself: `ModbusLibVersionNum` in the project path and `SettingsLibVersionNum` in the COM path. I need to check that the helper really sets `ModbusLibVersionText`, so that nothing that reads that field loses it.

`ModeLabel` has to move into `app` next to the signal that carries it, and the reader builds `QList<app::ModeLabel>`. `link_ethernet::updateModeLines` stays where it is, but its return type must follow. Other work follows from the move. The `EthernetLinkView` connections for these signals go away, and whoever owns each control connects to `ControllerEvents` instead. That receiver must keep the bounds check on the whitelist row, which today rejects `row < 0 || row >= frmIPFilter::kRows`. It must also keep the `cmdAlias` raise-when-visible behaviour and the enabling of both buttons for `settingsWriteEnabled`. Every place that constructs the reader must lose the link argument. `EventLog` must subscribe to the shared object for these names.

Some cases need care. When no COM ports are listed, `comPortListShown` is sent with index -1. The hidden labels for all ports are sent before the rebuilt ones. On a slot controller whose Modbus version is below `kModbusComSettingsOnSlotController`, the reader returns early after disabling the COM-port setting button, so `settingsWriteEnabled` and the rebuilt mode labels are never sent. `ipFilterButtonVisible(false)` below `kIoWhitelistFilterWatchdogMs` means no rows are sent. I am keeping all of that ordering as it is.

A test should load a project file and a COM settings file with no Ethernet link present. It should check, through `ControllerEvents` and preferably through `EventLog`, that the alias, library version, watchdog, whitelist and COM-port signals arrive with the same values and in the same order as before. It should also check that `ModbusLibVersionText` equals the version string from the file.